File errors from backups and from reading or writing project files always come out in German, whatever language the user has chosen. The wording is built into the error types themselves. The backup code adds its own German phrases for "the folder cannot be created" and "no such backup". Every other message already goes through the language catalogue. These file-error texts should do the same, so that a translated catalogue covers them and the built-in German wording stays as it is. The error types also live under openhab but are used across the program, so they belong with the model.

At present, TFileError::text() and EFileError::text() build German strings directly: "Datei %1 kann nicht geschrieben werden. %2" and "Datei %1 kann nicht geöffnet werden. %2". EFileError formats its text in the constructor and stores it in m_text. In the backup file, a free writeError helper and a free CopyInto function call these text() methods. Make and Restore also pass their own literal German reasons, "Der Ordner kann nicht angelegt werden." and "Keine solche Sicherung.". None of this reaches TLanguage, so a user running another language gets these messages in German. The cause is that formatting happens where no language is available.

I am moving the formatting to the point where the message is shown. TFileError::text and EFileError::text take a const TLanguage&. EFileError keeps the file name and reason and no longer holds a finished string. The constructor and both text bodies move out of the header. The header forward-declares TLanguage, which keeps the include graph small. Four catalogue entries are added: FileNotWritten, FileNotOpened, NoSuchBackup and FolderNotCreated. Each carries the old German wording, with $1 and $2 where the placeholders go in the two file messages. The table has a static_assert that ids stay sorted, so the new ids must come after the current last one.

Another option is to give each error type a Msg id and let callers do the lookup. Callers would then have to know which id belongs with which type, and that is easy to get wrong. A text(language) method keeps the wording owned by the type while the words come from the catalogue. I am also moving the header from openhab to model, because the gateway lookup, the backups, the CLI and the tests all use it. Every include of "openhab/fileerror.h" has to change.

For TBackups to format messages it needs a language, so its constructor takes a const TLanguage& after projPath and stores it as m_language. Holding a reference means the TLanguage must outlive the TBackups. The callers I know of create a temporary TBackups from a session or project that owns the language, so that holds, but each new caller needs a check. writeError and CopyInto become const members so they can reach m_language. CopyInto is renamed copyInto to match the naming of private members. The declarations in tbackups.h change along with them. Every construction site needs the extra argument: the CLI's Backups and Restore, the transfer code that makes backups, which probably still needs a look, and the tests. The same goes for every text() call in the CLI commands, the gateway lookup and the tests. In the CLI those pass session.language.

One edge case is the exception's what(). It is still the fixed English "file cannot be opened", which is fine because it is never shown to users. Another is that EFileError can be thrown where no language is at hand. Moving the formatting to the catch site handles this, because the catcher always has one.

The tests should confirm that the built-in texts stay the same. A TLanguage built from an empty path gives the program's own German wording. Reading a missing file should still produce text that starts with "Datei <native path> kann nicht geöffnet werden. " and has a system reason after it. Writing into a missing folder should still start with "Datei ". The transfer test that expects an unwritable-file error should format it with the project's language and get the same string back.